When the desktop has no tray, right-clicking the overlay opens a menu with the app's actions. That menu is a separate popup window, and assistive technology cannot reach it. The application's accessible element does not list it, so a screen reader or an automated accessibility check finds neither the menu nor its entries, submenus included. While the menu is open, it and everything in it should be reachable in the accessibility tree under the overlay's window, so keyboard and screen-reader users can use it.

Today the overlay's right-click menu is a free-standing QMenu held in m_overlayMenu. It has no parent and is popped up on NotchController::menuRequested. The accessibility factory only knows NotchView, and the overlay window, NotchPanel, falls back to the default QAccessibleWidget behaviour. A popup is a window of its own, and the application's accessible element does not list it. So while the menu is open, nothing in the tree leads to it, and its entries cannot be found.

I want the menu to appear under the overlay. First I give it an owner: instead of a free-standing menu, it becomes a QMenu parented to m_notch->panel(), and the m_overlayMenu member goes away. The panel's own children still come from QAccessibleWidget, so I add an accessible for NotchPanel. Its childCount is the base count plus the direct-child QMenus that are currently visible. Its child() returns those menus after the widget's own children, and indexOfChild maps a menu back to its index. Filtering on isVisible keeps closed menus out of the tree. Submenus come along through the menu's own accessible. I also restructure the factory so the null and widget-type check covers both class names.

A test should cover two states. With the menu closed, the panel's child count should equal the plain widget count. With the menu open, the last child should be the menu, and its actions, submenus included, should be reachable through it. indexOfChild for that menu should round-trip to the same index.